Opening connections to the ACS is not thread-safe. The session, a file transfer and a speed test each connect from their own thread, yet they share a single set of TLS file names. The TLS context also keeps a pointer to a pass phrase that belongs to the caller's stack frame after loading returns. Each connection should use its own file names, and no context should hold the caller's pass phrase once setup is done.

Right now cwmp_openConnection fills a function-static TlsFiles through cwmp_tlsFiles(passphrase, &files). If two threads connect at once, one can overwrite the certificate and key paths the other is still reading. I am making the variable an ordinary local so each call gets its own copy. That is probably cheap, because the struct only holds names and the pass phrase is passed in separately. Adding a lock around a shared static would also serialize the connects, and nothing here needs them to share that state.

Making the files local leaves a second problem. newContext hands the pass phrase to the context as password-callback userdata. That pointer lives in the caller's frame, so it dangles once the frame returns. The key has already been read by the time the private key is checked, so I clear the userdata to nullptr just before returning. I still need to check how newContext gets the pass phrase and whether anything reloads the key later. A test should open connections from several threads at once with different certificate files, and confirm that each one loads its own.